Screenshots (F9) and replay GIF clips are named by the time to the second and by the level. Two saves within the same second, or a name that already exists in the pictures folder, silently overwrite an earlier picture. Saving must never replace an existing file. If the name is taken, the new picture should go under a free name beside it, and the user should be told which file it went to. If saving fails, the user should see why, and no half-written file should be left behind.

Right now `Replay::folder` makes the pictures folder or passes its problem back. `ReplayViewer::save` then either reports that problem or calls `writeClip`. `writeClip` unpacks the ring into a clip and calls `SaveGif` on `folder + "/" + name`, which is whatever `nameNow` produced. The screenshot path in `afterDraw` does the same and gives `saveScreenshot` a fixed path. `saveScreenshot` writes a `.partial-` file and renames it over the target. Nothing checks whether the target exists, so a second save in the same second replaces the first one, and so does a clashing name left from an earlier run.

I don't want to repeat an existence check in both callers. Instead I'm giving `PicturesFolder` one `keep(name, writer, why)` operation. It makes the folder, picks a free name (trying `-2`, `-3` and so on before the extension), has the writer fill a temporary file, and puts that file in place without replacing anything. It returns the name it kept, or an empty string with a reason. The partial-and-rename logic then moves out of `saveScreenshot`, which only exports to the path it is given. `ReplayViewer::save` takes the `PicturesFolder` itself, so `writeClip` and the `folderProblem` argument go away. The viewer records `pictures.dir` and the name that was kept, and reports `pictures.file(kept)` rather than the name it asked for. A failure with no reason still falls back to "the clip could not be written".

Tests should pin down a few things. Names come out in the order `a.png`, `a-2.png`, `a-3.png`. A replay test fills every name for the next few seconds with existing files, takes two screenshots and two clips, and expects exactly four new files with no leftovers. `make()` should also succeed again once the cause of a failure is fixed.